The level view bakes every placed static mesh and item into the world's vertex buffer, one full copy per placement. A file of a few KB can place one large mesh thousands of times, so memory and upload time grow with the placement count rather than the level's real geometry, and a corner budget has to cut such levels short. Each distinct mesh should be stored once and put at its placements when drawing. Big levels should still draw in a handful of GL calls, and a caller-chosen budget should still cap placed triangles, with the overflow reported as a problem.

Right now `WorldRenderer::Upload` takes a finished `WorldGeometry`. That is a flat list of corners already in world coordinates. Callers build it with `BuildWorldGeometry` and a corner budget. The renderer keeps a start per pass, a range per draw group, and the groups and room states, and draws each pass as one multi-draw over the ranges that are shown and in sight. Every placement of a mesh therefore costs its whole triangle count in the buffer. That is why the fuzzer needs `kWorldCornerBudget` and why a tiny hostile file can stall the upload.

I want rooms to stay as they are, in world coordinates. Each placed mesh should be laid out once in its own frame, and placements become per-instance data: three rows of a transform plus a tint. I'm choosing instanced indirect multi-draw over two alternatives the code suggests. One is simply raising the corner budget, which only moves the cliff. The other is one draw per placement with a matrix uniform, which brings back thousands of calls. With indirect commands, each pass is one room multi-draw plus one call over all the visible placements. `FrameCounts::draws` then means GL draw calls in general, not multi-draws, and its comment should say so.

Inside the renderer, the `WorldGeometry` input is replaced by a `WorldLayout` built from the `World` during `Upload`. Its corners are written straight into the vertex buffer, and `vertexBytes_` tracks that buffer's storage. I need two vertex arrays. The room array has no instance attributes. For rooms, the transform rows and tint probably have to be fixed to identity and white, because the shader now always applies them; I need to check how that is set. The mesh array adds an instance buffer read with a divisor. An indirect buffer holds the commands. Each frame, `PrepareInstances` culls placements against the view-projection and the toggles. It fills `instances_` and `commands_`, records each pass's first command and count, and returns the triangles drawn. Room visibility keeps its own scratch vector.

The shader changes alongside. It transforms the position by the three rows. Where a corner carries no baked light (light alpha below half), it decodes a normal from the light bytes, turns it by the rows, and lights it with a fixed direction over an ambient term. The result is then multiplied by the tint.

There are several edge cases. The budget now counts placed triangles, not corners. Placements past it are dropped and reported in `problems`, just as pages past the driver's layer limit are drawn untextured and reported. `WorldBounds` must come from the layout, stay empty before any upload, and cover both rooms and placed meshes so the starting camera still frames the level. `RoomAt` keeps its smallest-box rule and its alternate-state choice. A placement with an empty mesh should produce no command, not a zero-count one. Since triangles are no longer a corner count, I'm adding a `Triangles()` query for the whole level.

Callers have to change too. `HeadlessWorldView::Upload` and `LevelGlView::ShowLevel` now take the `World`, and the headless view passes the budget through. The headless view keeps the last `FrameCounts`, so the fuzzer can return the triangles actually drawn, or 0 without a context, using a placed-triangle budget in place of the corner one. Tests should pin down a few things. A mesh placed many times stays stored once, so `Triangles()` grows with placements while buffer size does not. Draw calls stay a small constant per pass. Exceeding the budget reports a problem and caps the drawn triangles. Toggling items or static meshes off removes their triangles from the frame counts.